The phone numbers dialog's Import and Export buttons get their file picker from a global `file_chooser`. Because of that, a test or the main window can't hand a particular dialog its own chooser, and the dialog's behaviour depends on hidden shared state. The dialog should be given the file chooser when it is built, and pass it on to import and export. With no chooser, Import and Export should quietly do nothing.

Today `other_command` in the phone numbers dialog is a plain function with the signature (DialogView&, int id, int code). It is stored in `RecordForm` as a raw function pointer. For IDC_RECEIVED_IMPORT and IDC_RECEIVED_EXPORT it calls `import_accepted_numbers(view)` and `export_accepted_numbers(view)`. Those two functions reach for the global `file_chooser` and return early when it is null. Since a raw function pointer can't capture anything, there is no way to give the dialog a chooser other than that global.

I'm giving `PhoneNumbersDialog` a `FileChooser*` constructor argument. It defaults to nullptr and is explicit. In `RecordForm`, `other_command` becomes a `std::function`, so I can pass a lambda that captures `files` and forwards to `other_command(view, id, files)`. The unused `code` parameter now lives in the lambda instead of the helper. The import and export functions take the chooser as a parameter and keep the null guard, so a dialog built without one does nothing on those buttons. Changing the `std::function` type means other record dialogs that pass a function pointer or nullptr should still compile, but I'll check them.

The header rename from ui/language.h to ui/ui_language.h comes along with this. The options dialog factory also has to take `FileChooser*` so the main window can pass the chooser down, and the test fixture's factory lambda needs updating to match.

Tests should pin two things: with a fake chooser, Import and Export use that chooser and the requested file; with nullptr, pressing them changes nothing.